Esc during a search run is only tested with a clock on which progress is due at every record, and the desktop does not behave that way. There, progress is due only now and then, so an Esc pressed between two showings reaches the run late, possibly after the last record's Esc test. In that case the run must still end as stopped: the abort message alone, the bars at the last record, the Esc cleared. The same goes for a run that extends the list and passes over listed names unread. This needs to be pinned down so the desktop behaviour cannot drift.

The search run asks the clock at each record whether progress is due. When it is, the run shows the bars and lets the events through, which is where a pressed Esc is noticed. Each record also tests for Esc. The existing RunTest cases use a clock that is always due, so Esc is always seen at the record where it is pressed. The paths where progress is rarely due are never exercised. On the desktop that is the normal case: the Esc a user presses near the end arrives at the last record's yield, after that record's Esc test has already passed. The run probably then reaches its end with ESC_ABBRUCH set. It must not report "nothing found" or a hit list next to the abort message, and it must not leave ESC_ABBRUCH set for the next run.

I want a test clock that counts how often it is asked (gefragt) and is due only at chosen questions. It should press Esc on common at a chosen question. The sparse clock helper provides this, and the sort, conversion, statistics and reminder tests use it too, so one shared helper serves all of them. The alternative is to have each test fake the timing through the normal test clock. That would tie the tests to real intervals and make them fragile.

The first test covers three cases: a step search finding nothing, a quick search finding nothing, and a quick search with a hit at the last record. In each, the clock is asked at records 3, 4 and 5, is never due, and presses Esc at the third question. The test expects exactly three questions, the abort text "Suche wurde mit ESC abgebrochen" alone, ESC_ABBRUCH back at 0, and screen.fortschritt at 6. The hit at the last record matters most: the run must not list that hit as a normal ending would. Each case swaps in a fresh clock and clears messages and fortschritt, then restores common.clock afterwards.

The second test extends the list. Listed names are passed over unread, but they must still ask the clock, or an Esc pressed among them would be lost. It starts from a first quick search that leaves three listed names. With LISTE_ERGAENZEN set, the clock presses Esc at question 1 and is due at question 2, both at listed records. The test expects the abort message, fortschritt at 4, two questions, and the list still at three, so the Esc is answered before the next record is read. If the run does not behave this way today, the run code needs a look where it skips listed names and where it ends after the last record.